When cut sets are kept in memory and then handed back, each size's sets sit in a single large array that is only freed once every set of that size has been passed on. For the Python call, that means the C++ copy of a whole size stays alive while the Python lists for it are being built, so peak memory is the lists plus a large C++ block. The C++ side should release memory gradually while the sets are read back, so the lists are about all the memory the call needs.

Today `store_cut_set` appends each in-memory record (the cut-off count, the SRLG ids, the vertex ids) to one `std::vector<std::int32_t>` per size in `store.records`. `read_cut_sets` moves that whole vector into a local and walks it, calling `visit` for each set. The local is only destroyed after the last set of that size is visited. Since the visitor builds Python lists, the peak for the biggest size is that whole int32 array plus every list made from it. The array is contiguous, so it cannot shrink as it is consumed.

I'll split each size into pieces. A record goes into the last piece unless that piece already holds at least `kStoredPieceIds` ids, and then a new piece is started and reserved to that capacity. A record is never split, so a piece can run a little past the limit, or well past it if one set is very large. Reading moves each piece into a const local inside the loop, walks it exactly as before, and drops it before the next piece. So the C++ data still held shrinks one piece at a time beside the growing lists. Reserving up front does not avoid reallocation, since the record that carries a piece past `kStoredPieceIds` ids makes it grow. I'll use 2^18 ids, about 1 MiB a piece, which is small against the lists and large enough that per-piece overhead does not matter.

The type of `records` changes in the header to a vector of pieces per size, and its comment needs updating, as does the comment at the Python call site. The on-disk path with `files` stays as it is. A test should pin down that sets come back in the same order and with the same contents when a size spans several pieces, and when one record is larger than a piece. It should also check that the store is empty after reading.